The PipeWire backend describes a sink's channel layout with PulseAudio's channel-map types, even though it never talks to a PulseAudio server. The stereo mixer it feeds takes those same types. That means the PipeWire path needs Pulse headers and Pulse's channel limit just to say "front left, front right". I want the layout of a sink, and the positions the mixer reads, to be our own backend-neutral description. Each server backend would translate its native form into it. Parsing and refusing of "audio.position" must behave as before: unknown names or too many channels give an empty layout, so the server does the mixing.

Right now `parse_positions` walks the "audio.position" text and looks each name up in a single table. That table maps a server name to a `pa_channel_position_t` and a `spa_audio_channel`. It appends each match to a `pa_channel_map`. On an unknown name, or once `map.channels` reaches `PA_CHANNELS_MAX`, it returns an empty map. `spa_position` goes the other way, from a Pulse position to the SPA channel. The node info listener in `add_sink` parses the property, or uses an empty map if it is missing. It then decides "unchanged" by hand: it compares the channel counts and runs `std::equal` over the `map` arrays against `n->info.channel_map`.

The root of the problem is that the mixer speaks Pulse. `ChannelMixer::gains` and `to_stereo` take `pa_channel_position_t` and `pa_channel_map`, so every backend has to produce Pulse structures. The PipeWire code is only one consumer of that. The fix is to give the audio layer its own `audio::ChannelPosition` enum and an `audio::ChannelLayout` container, and have each backend convert into them. Once that type exists, the table's local struct named `ChannelPosition` would read confusingly next to it, so I'm renaming it `KnownPosition`. The table keeps its role as the one place linking a server name, the mixer's position and SPA's channel; only the middle column changes to the enum values.

I could keep building a `pa_channel_map` here and convert it at the mixer's door. That would leave the PipeWire backend tied to Pulse for no reason and keep two limits in play. Instead, `parse_positions` returns a `ChannelLayout`, and the "too many" check becomes whatever `layout.add` reports. When `add` says no, the parser bails out with an empty layout, exactly as before. So the refusal rule stays in one place, inside the layout type, instead of being duplicated as a counter comparison. The change check in the listener also gets simpler. It becomes `n->known && layout == n->info.layout`, which relies on the layout type having equality. That is shorter and harder to get wrong than the hand-written count-and-compare.

Edge cases to keep straight:
- The ceiling is now `ChannelLayout::MAX_CHANNELS` rather than `PA_CHANNELS_MAX`, so the test should be written in terms of the new constant.
- The Pulse side must still fit any map Pulse can hand it. Its conversion should assert at compile time that our maximum is at least `PA_CHANNELS_MAX`, and map positions it doesn't recognise to `Unknown`.
- An empty or absent property still yields an empty layout.
- The first notification still always counts as a change, because `n->known` guards the comparison.
- `spa_position` of anything outside the table, now `Unknown` rather than an AUX position, still gives `SPA_AUDIO_CHANNEL_UNKNOWN`.

Other code has to move with this. The sink info field goes from `channel_map` to `layout`, so wherever that struct is declared and read probably needs updating. The Pulse backend needs a function that turns a `pa_channel_map` into a layout. Its position table should cover the top positions the mixer understands, since the PipeWire table only knows the dozen names it parses. The mixer's `gains`, `upmix_share` and `to_stereo` switch to the enum. In `to_stereo`, the plain-stereo shortcut can become an equality test against a `{FrontLeft, FrontRight}` layout.

For tests, the existing parse cases should keep their meaning but be expressed in the enum, reading the parsed positions through the layout's `positions()` accessor. I'll add a case that parses exactly `MAX_CHANNELS` copies of "FL" into a full layout, next to the existing one that refuses one more. Together they pin the boundary from both sides. The unknown-position case for `spa_position` should use `Unknown`.